Several test suites each fill a player database with sample players in their own hand-written way. The Clubs tests repeat an init-and-append loop twice. One shared helper in the test support header should fill the editor's form, and every suite should use it, so that all of them set up players identically.

The Clubs fixture's SetUp calls players.init() and then appends samplePlayer(i) for 20 players. The save-refusal test does the same for 12 players, but there players.init() is not checked at all. The player database tests have a void fillEditor in an anonymous namespace, and the editor tests have their own fill. These copies differ: the Clubs loops only append, while the other two also assign *db.record(i) = samplePlayer(i). I want one fillEditor in the shared test header. It calls init, appends each sample, overwrites the record, and returns bool so each caller can wrap it in ASSERT_TRUE.

It returns bool instead of asserting inside because a void helper that uses ASSERT only returns from itself, and the test would carry on with a half-filled database. With the change, Clubs calls ASSERT_TRUE(fillEditor(players, 20)) and ASSERT_TRUE(fillEditor(players, 12)). The 12-player test now fails if init fails, where before it ignored the result. I also need to check that overwriting the records makes no difference to the club saves. The expected text about player 13 being missing should still hold with only 12 players.